When the configuration path can't be inspected at all, the reader's failure isn't pinned down. Two examples are a path that continues below a regular file and a path that contains a NUL byte. I want such paths refused with a clear "could not inspect configuration file <path>: <OS error>" message, so users understand why their config was rejected.

The table-driven test ReaderRefusesAllButBoundedRegularFiles runs each input through the reader and compares the result with an expected message. Today it covers a missing file, links, oversize files and similar cases. It doesn't cover the case where inspecting the path itself fails with an error other than "missing". For a path under a regular file, the OS reports "Not a directory (os error 20)". For a path with an embedded NUL, the system would see a truncated path, so the reader has to reject it, and the expected error is "Invalid argument (os error 22)". The wording "os error N" suggests the reader passes the underlying OS error text through. The exact format probably needs checking in the reader's implementation, which may need to change as well.

I'll add a small cannot_inspect helper that takes the error text, next to absent and the size-limit message, rather than spelling each lambda out. The test should pin down the full message, including the path and the error suffix. The NUL case builds its string with an explicit length so the NUL byte is kept. I'll note in a comment why that case matters.